With top alignment, the scale widget's play-head and sign markers point down to y = 36, but the scale backbone is not at that row. The widget's height also does not fit the markers. The markers should meet the backbone and the widget height should fit them, so the ruler looks right wherever it is used.

The constructor builds m_playHead as a polygon whose tip is at y = 36 and whose body spans y = 18 to 28. The sign markers from signShape probably share that geometry. Nothing ties the QwtScaleWidget's backbone or its height to that row. Qwt places the backbone from its own margin and lays out the height from tick and label metrics, so the markers end up floating off the line. Redrawing the polygons relative to wherever Qwt puts the backbone would mean recomputing them on every layout change. It is simpler to pin the widget instead: for QwtScaleDraw::TopScale only, set a small margin (a named constant, 4) and a fixed height of 36 plus that margin plus one pixel. That keeps the tip row and the backbone together.

Other alignments keep their current behaviour. Their marker geometry still needs a look. Because the height is fixed, the labels must still fit above y = 36. The gallery window that hosts the widget should size itself from its content rather than a hard-coded size. A test should check that a top-aligned widget's height equals 36 + margin + 1 and that the backbone sits at the play-head tip row.